The picture writers for EMF, WMF and SVG still depend on Qt string and font classes, even though they only produce bytes. Because of this, the output code cannot be built or tested without Qt, and the text measurements come from Qt's font metrics instead of the project's own text metrics. The metafile canvases should work with standard C++ strings only, and the face names and glyph advances they write should stay the same.

The EMF canvas currently turns the face name into a QString, truncates it to 31 units and writes 32 UTF-16 slots, padding the rest with zeros. WriteText takes a QString of UTF-16 units and loops over QChar to write them. I want the same bytes from standard types, so both the face and the units become std::u16string. The conversion goes through a small shared UTF-8/UTF-16 helper header, because the WMF canvas, the recorder and MetafileText need the same conversions. substr(0, 31) on a u16string keeps the 31-unit cap, and the loop with index under 32 still writes the terminating zeros.

A hand-written conversion per call site would be the other option, but the surrogate handling in CharacterAdvances needs the same UTF-16 view, so one helper is better. The WMF side also needs a Latin-1 narrowing that turns unmappable units into '?', as toLatin1 did. Every caller of WriteText and CharacterAdvances has to switch signatures. A test should check that a face longer than 31 characters is cut to 31 units and followed by zero padding, and that a text containing a surrogate pair writes both units. The pair's advance should go to the first unit and the second unit should get zero.